Today a test or tool builds a run by filling its date fields one by one: the year, several text forms of the dates. Nothing keeps those forms in agreement, so a fixture can set some and forget others. A run should be given its dates once and derive every text form from them. A run that was given no dates should refuse to give one. Fixtures and tools then cannot hold mismatched dates.

In the balance-analysis fixture the Run constructor sets ANOATU, DATA_FIM and DATA_FINAL as separate strings ("2024", "31/12/2024", "12/31/2024"). Other fixtures set DataINI and DataFIM instead, so each fixture fills a different subset. RunContext currently reads its dates back from those text forms, and it throws a UserError when a text is no date. I am turning the text forms into accessors derived from the year and closing date given to setDates(). That takes away their public assignment, so every caller that assigns them has to switch to one setDates call. Here that is setDates(2024, QDate(2024, 12, 31)).

Periodo, Tipo and scope stay as they are. The RunContext test should pin down what setDates derives: ANOATU "2024", DATA_FIM "30/06/2024", DATA_FINAL "06/30/2024", and hasDates(). It should also check that a run without dates has empty text forms. Asking such a run for startDate, endDate or closing should throw the exact Portuguese message for each.